Only the event log can be written out as a delimited text file today. Other tables in the program, such as a summary view, probably need the same export. That export should choose comma or tab by the file name, quote each field with the same handling of quotes and line breaks, and leave the heading line unquoted. It should also replace the file the same careful way, so an existing file stays as it was on failure. Without this, each new table would reinvent the format and drift from the log's.

Right now the exporter knows one shape of table. appendHeading walks the fixed headingWords array, puts the separator between entries, appends each word bare and ends with lineEnd. appendRow does the same walk over an EventRow's fields, but passes each through appendQuoted. The two loops differ only in how many fields there are, where each field comes from, and whether it is quoted. Everything about line layout is fixed to EventRow and the built-in heading, so a caller holding some other table, plain string lists, has no way to get identical output.

I want a single helper, appendLine, that takes a count, a callable that returns field i, the separator and a quoted flag. Both existing functions become thin calls to it. A template over the field accessor keeps this cheap. headingWords yields whatever it already appends, and row.view gives a QStringView, so no virtual interface or copying into a common container is needed. Keeping quoting behind one flag means the heading's convention, unquoted because those are the program's own words, stays the same wherever it is used. I considered converting an arbitrary table into EventRows, but that would bend a log-specific type to fit unrelated data.

On top of that I add tableBytes, which takes a heading QStringList and a QList of QStringList lines and reuses separatorByte and a Utf8Builder. It wraps each list in a lambda returning QStringView of fields.at(i). The inner lambda captures the list by reference, which is fine because appendLine consumes it immediately. tableToFile picks the separator with separatorForFileName and writes through SafeFileWriter::write, so it probably gets the same replace-or-leave-alone behaviour as exportToFile. That needs checking, and the header should document it. Lines may have differing lengths, and each is written as it comes. An empty lines list yields the heading alone.

StringTable entries appear to be becoming functions elsewhere, so notEnoughMemoryToExport becomes a call, and the header comment should say the same. The header also needs QList and QStringList includes. Tests should pin down the following. The event log export should be byte-identical to before. tableBytes should leave the heading unquoted even with commas in it, and should quote every body field, doubling embedded quotes and keeping line breaks. Rows of uneven width should each be written as they come. A ".tsv"-style name and a comma-style name should each select their separator in tableToFile.